The ESC-during-programming test expects the stop message to name exactly address 0x000003. That exact address depends on when the keypress is noticed during a write, so the test breaks whenever write chunking or polling changes. The test should check only the behaviour users care about.

The test EscDuringProgrammingEndsWithStatusOne sends ESC while flash is being written. It checks several things: that "Writing address: 0x0" appears, that no verify or elapsed-time output follows, that the stop line reads "Stopped by ESC at 0x000003", that the console ends with the half-written range 0x00000000 to 0x0000FFFF, and that the TAP returns to TestLogicReset. The address in the stop line is wherever the programmer happened to be when it noticed the key. That depends on how many bytes go out per step and how often the key is polled, so it is probably changing with other work.

I will relax only that assertion, to a prefix "Stopped by ESC at 0x00000". That still requires the stop to happen early, within the first 16 bytes, and in the expected format. All the other checks stay exact: the half-written range message, the tap state and the flash contents. That keeps the test strict without tying it to one byte offset. A regex for the full six-digit address would also work, but a prefix is simpler and matches how `has` is used everywhere else in the test.